Screen readers get too little from this class library's controls. Icon-only tool and speed buttons are read without a name. A control that a label points to as its focus control is not named by that label. A hint says nothing to assistive technology. Blind users therefore cannot tell these controls apart. Controls should give a screen reader a proper name and description from what they already know.

At present each widget gets whatever accessible interface Qt builds for it. For a QToolButton showing only an icon, that name is empty, because Qt takes the button's caption. A label's focus control and a button's action caption never reach Qt. A tool button that becomes a separator keeps the interface it was first given. I am declaring the entry points in this shared header, next to the other Qt helpers, with the work done in a separate Controls.Accessibility.cpp. InstallAccessibleInterfaces runs once after the QApplication exists, in TApplication::Construct. ForgetAccessibleInterface drops a cached interface when a control changes kind, such as TToolButton::SetStyle. CommandName builds a button's fallback name from its action's caption, else its short hint without the trailing key, in both cases without '&' accelerator marks and dialog dots. CaptionNames decides whether a caption really names anything, so "..." or a blank does not count. A forward declaration of TBasicAction is enough here.

The control base class also has to change. It needs an explicit accessible name, a link to the naming label, and the virtual GetDefaultAccessibleName that TSpeedButton and TToolButton override. The order of precedence is the explicit accessible name, then the label, then the default name, with the long hint as the description. Tests should pin down CommandName's stripping of accelerators, dots and the key suffix. They should also cover CaptionNames on "..." and blanks, and check that a separator tool button gets no name.